When this process is built with AddressSanitizer on Linux, it fails at startup because the self-imposed memory ceiling prevents the sanitizer from setting up. Sanitized builds should run normally, while ordinary builds keep the same resource limits against hostile files.

LimitSelf on Linux caps RLIMIT_AS at 2 GiB (soft and hard), caps CPU time at 20 and 21 seconds, disables core files, and marks the process non-dumpable. AddressSanitizer reserves a very large shadow region of virtual address space, far beyond 2 GiB. A sanitized binary that calls LimitSelf probably cannot map that shadow and dies. The address-space cap is the only limit that conflicts. The CPU, core and dumpable settings should stay for every build.

I'll skip only the RLIMIT_AS call when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). That check needs its own guard, because __has_feature may not exist, so I'll derive a local BRISVANE_ASAN macro from it. Raising the limit instead would be guesswork about shadow size. A sanitized build can rely on ASan's own allocation limits. A test should confirm that an ASan build gets through LimitSelf, and that a normal build still sees a 2 GiB RLIMIT_AS.